When a paused movie with a variable frame rate is seeked, the frame displayed should be the last one whose start time is not after the requested position. With uneven frame durations, for example a pause after every fifth frame, seeking must not show a neighbouring frame. Without that, frame-accurate stepping and scrubbing on real-world VFR files are off.

The existing tests build movies with MakeTestMovie from a TMovieSpec, which probably gives constant-rate timestamps. So nothing yet checks how a paused seek chooses its frame when spacing is uneven. If the seek path picks a frame from the position using a nominal frame duration, or rounds toward the nearest frame, it lands on the wrong frame after each gap. The rule I want is exact: show frame k when start(k) <= pos < start(k+1). I still need to check how the seek and decode path compares presentation timestamps, and fix it there instead of guessing frame spacing from the nominal rate.

To cover this I build a 30-frame movie at 25 fps. A setpts filter adds half a frame after every fifth frame. The output keeps vfr timing with a 1/1000 time base and a 1000 timescale. I probe frame starts in 100 ns units: exactly at start(k), at start(k)+1, and at start(k+1)-1. For the last frame I probe a point past its start. I seek to frames both before and after a gap, and I visit them out of order, 29 then 12 then 3. That covers backward seeks and guards against stale decoder state.